The test-support helpers that read back exported media have two near-identical decode routines, one for video frames and one for audio samples. Each opens the file, finds the first stream of its kind, opens a decoder, and runs its own packet-read and drain loop. Only what each does with a decoded frame really differs. The duplication makes the helpers harder to maintain, and a fix to the decode loop has to be made twice. I want one shared decode loop, with both readers keeping exactly their current results. That includes audio's leading silence for streams that start late.

Right now `decodeFrames` and `decodeAudio` each open the input with `openInput` and look up the stream with `firstStream`. Each returns an empty vector when there is no stream of its type. Each opens a decoder with `openDecoder` and makes a packet and a frame. Each then loops over `av_read_frame`, sends only packets whose `stream_index` matches, and drains with `avcodec_receive_frame` and `av_frame_unref`. After the loop each sends a null packet and drains once more. The video reader turns every frame into a `Format_Grayscale8` `QImage` through a cached `SwsContext` and records the timestamp in seconds. The audio reader first sets `*rate`, builds a mono float `SwrContext` from the decoder's parameters, and converts each frame. On the first timestamped frame it pads with silence when that frame starts after zero.

The boilerplate is identical. Only two things vary: setup that needs the opened decoder, and per-frame handling that needs the stream's time base. I'll move the shared part into a function in an anonymous namespace that takes the media type and two `std::function` callbacks. The first runs once with the stream and decoder right after the decoder opens. The second runs with the stream and each decoded frame. The function returns false when there is no such stream. Neither caller needs that result yet, because both already start with an empty vector, but it keeps the "no stream" case explicit. Passing the stream into the per-frame callback lets video compute timestamps and lets audio do its late-start padding check without capturing anything from inside the helper.

I could instead have the helper return a vector of decoded frames and let each caller post-process them. That would hold every `AVFrame` in memory and make the frame lifetimes messier. Callbacks keep the streaming shape, and the loop still unrefs each frame right after the callback returns. That is why the per-frame callback takes a `const AVFrame*` and must not keep it. A template parameter would avoid the `std::function` overhead, but this is test-support code and clarity matters more. I'll add `<functional>`.

For audio, the resampler has to be created inside the setup callback, so it can no longer be a local built from a raw pointer. I'll declare an empty `ResamplerPtr` up front and `reset` it with the allocated context, then call `swr_init`. The setup callback always runs before any frame, so the resampler exists whenever the per-frame callback runs. `*rate` is still written only when an audio stream exists, same as before. Video passes a no-op setup callback. Its scaler stays a local pointer captured by reference and freed after decoding. If no stream exists it stays null, and `sws_freeContext` accepts null.

The packet loop itself should stay the same: skip packets from other streams, unref each packet, drain after every packet, then flush with a null packet and drain again. The `first` flag and the padding logic move into the audio lambda unchanged. I'll add a comment saying the silence makes sample indices count from the file's start.

Existing tests that use these readers, such as the barcode counter checks through `readCounter` and the tone-burst timing checks on audio, should keep passing without edits. What matters is that frame counts, timestamps, the sample rate, and the silence padding on late-starting audio stay the same. It also matters that a file with no stream of the requested type still yields an empty result. In the same pass, test files are consolidating their `word` and `transcriptOf` helpers into the shared fixtures header, which is unrelated to this file's logic.